The `--all` flag on `lists`, `list show` and the song `list` commands ignores where the user asked to start. `--all` with `--page 3` or `--offset 200` still gathers from the very beginning, which is surprising and wastes requests when resuming a long fetch. `--all` should gather from the given page or offset onward, and the help texts should say so.

Two other help texts need fixing. `list edit` should explain that it reads the list first and that under `--dry-run` the untouched texts show empty. The `channels` description is garbled and should plainly say these are song-list tag channels, not radio ones.

In RunLists, the `args.all` branch builds a GetAllPlayLists task from the token and `args.kind` only, so `args.page` is dropped. RunShow does the same: GetAllPlayListSongs gets the token and list id but never sees `args.offset`. The songs pages runner has the same gap with its AllTask. The non-`--all` paths presumably honour the value. With `--all`, the option is silently ignored and the task starts at its own default.

The cause is that the starting point is only ever given to the single-page request. The tasks keep their own cursor (`page`, `offset`, `pn`) and advance it page by page. The smallest fix is to seed that cursor before RunTaskAndJudge, so each task carries on from there. I would rather not add a constructor argument. The fields are already public, and the tasks probably just step them forward. I need to check that they read the cursor only when they start and do not reset it. For the songs task the cursor counts songs, not pages, so it is `args.page * kSongPageSize`. The lists task takes a page index directly, and show takes a song offset. I should confirm those units in each task.

There are edge cases. A page past the end should still finish cleanly with an empty result and not loop. A default of 0 must behave exactly as before. The counted total in RunTaskAndJudge now covers only the tail. That is fine, but the help must make it clear, so the `--all` texts become "from --page on" or "from --offset on".

The `list edit` footer needs to say that the list is read first, because the service replaces every text at once. With `--dry-run` that read does not happen, so the texts not given show empty. I should check that the dry-run path really skips the read. The `channels` description gets a clean wording that sets it apart from radio.

Tests should pin three things. `--all --page N` makes its first request at N, or at N times the page size for songs. `--all --offset K` starts at K. The defaults still start at zero.